When the player closes the window while an update check is still fetching the information file, Patience asks "Downloading update - Quit anyway?" even though nothing is being downloaded. After the quit, a message about the check's outcome can still appear. Closing during a check should simply cancel it. Only the usual "Quit Patience?" should be asked, and nothing should be reported afterwards.

Today UpdateAllowsClose asks its "Downloading update" question whenever ThreadRunning() is true. That means a plain check, which is the fetch of PatienceInfo.dat, triggers the same question as a real download. StopUpdateThread cancels and joins the worker and clears gThreadRunning. It leaves gFetchResult as whatever the worker last set, so probably a follow-up message can still be told about a check that was given up. I'll gate the question on gDownloadMode, so a check is dropped without asking. At the end of StopUpdateThread I'll set gFetchResult to -3, the "cancel, tell nobody" result, whatever the worker reached. I could instead leave the question in place and only reword it for checks, but asking to confirm abandoning a check is not worth a dialog.

The test serves the info file slowly and clicks CheckforUpdates1. A 200 ms single-shot timer then asserts the thread is running and calls FormClose. After the click returns, I pin down three things: FormClose returned true, no thread is left running, and Told holds exactly "Quit Patience?". That single entry shows both that no download question was asked and that no result message followed. Probably the click runs a local loop that the timer fires inside, so its timing needs a look.